The PLOT test in the terminal session suite is much harder to read than what it checks. It decodes UTF-8 by hand and works out each Braille dot's position from its bit. That ties the test to the exact dot layout, and it mixes in unrelated checks such as the "column 1" text. I want a short test that checks only three things about each case: every plot line is as wide as the terminal, the line starts and ends on the expected plot line (top, bottom or in between), and it runs from the first cell to the last one.

Today the `dots` helper strips colour codes, then splits each line beside the y axis ("│" or "┤") into code points with its own UTF-8 decoder. For every Braille cell it reads the eight bits against a `kDot` table to find dot columns and dot rows. `Dots` collects, for each dot column, the highest and lowest dot row, plus the number of plot lines and each line's width. The test maps those rows to top, bottom or middle. It also requires every dot column to have a dot, and it looks for "column 1" in the output. That is a lot of machinery for claims that can be made at a coarser level.

The need is to reason about character cells instead of dots. A plot line is the ASCII label, the one-cell axis, and then cells that are either a space or a Braille character. Every Braille character from U+2800 to U+28FF takes 3 bytes, so I can walk the bytes after the axis one cell at a time: one byte for a space, three for anything else. The new `plot_lines` returns, for each line, its width in characters (axis position plus one, plus the cells) and the indexes of cells that hold dots. No code point decoding and no bit table are needed. The cost is one assumption: anything non-space after the axis is a 3-byte Braille cell. That holds for the plot area but would miscount a different character there, so I say so in the comment.

For the expectations, I keep the meaning of the old cases: 0 for the top line, -1 for the bottom, 2 for any line between. The first dotted cell decides `left` and the last decides `right`. A steep line can put its leftmost cell on several plot lines, so I need a tie-break. For the first cell I prefer the bottom line, and for the last cell I prefer the top line. That way PLOT([0; 1]) still reads as bottom-to-top and PLOT([3; 1], [0; 1]) as top-to-bottom. For PLOT([1, 0, 1]) the ends stay on the top line, and PLOT([2; 2; 2]) stays in the middle. I compare the pair in one `EXPECT_EQ` so a failure shows both ends together.

The old per-dot-column continuity check goes. In its place I assert that the first dotted cell is 0 and the last is 30 - 4, so the line spans the whole plot area. With width 30 for every line, that last index implies three columns before the plot area, which is probably the label and axis at these sizes. This is weaker than "no gap anywhere", but it is what the test's name promises, and the cases are simple enough that a broken line would likely show up elsewhere. I drop the "column 1" lookup because it says nothing about the line's shape.

With cases as plain data, a `std::tuple` of call, left and right with structured bindings replaces the `Case` struct. I keep the short comments beside each case. That needs `<tuple>` included. The `ASSERT_GE` on at least two plot lines stays, so the where-mapping never meets a one-line plot where top and bottom would coincide.

The test should pin down that every plot line is exactly as wide as the 30-column terminal. It should pin each case's start and end line. It should also check that the dotted cells reach both the first and the last cell of the plot area.